Today, reading a whole settings section gives back plain key/text pairs. A section that cannot be read looks the same as an empty one, and a value stored as a number or binary data looks like empty text. Callers such as the protected-cookie list need to tell these cases apart so they do not treat an unreadable store as "nothing is protected". The test helper that checks settings values must keep working with the richer result.

In CheckSettingsValues, the loop goes straight over settings.Values(kSectionCookies) as (key, value) string pairs. Once Values returns an optional vector of StoredValue, where each entry has a key and an optional text, that loop no longer compiles. The checker is reading an in-memory store, which can only become unreadable through SetUnreadable. So I think the right move is to require that the optional holds a value, with a clear message, rather than skip silently. Then I loop over value_or an empty vector so the check keeps going after a failed Require.

Inside the loop I turn the optional text into a string, using empty when there is none. That matches how a value that is not text reads as empty in the registry and in MemoryStore::GetSetting. Then the rest of the comparison logic can stay unchanged. A test should still pin down that a non-text value counts as an entry with empty text.